The parameter dialogs of the two stock value reports give no help when the user presses F1. In the stock ledger dialog, F1 should offer the list of warehouses for both warehouse fields. In the average-price stock dialog, F1 should offer the list of items for both item fields. Today the item "to" field starts filled with twenty Z's. A lookup from that field would only match codes beginning with "ZZZ…". It should start empty, offer every item, and still mean "through the last item code" when left blank.

Today runReportDialog builds each parameter field through formAddField and passes nullptr for the validation hook, the help hook and the other hook slot, with an empty help text. So no field in these report dialogs has an F1 lookup. The report definitions hold only id, label id, label, type, width, picture and initial value. Nothing in a ReportField says which dictionary column its value comes from. For P26_KESZLETERT the end field is seeded with std::string(20, 'Z'), which generateStockAverage trims and passes straight to printStockAtAverage as the upper bound.

I want each field to name the dictionary column whose lookup it borrows, written as a "table.column" string: "t021.T021_01" for the warehouse and "t021.T021_02" for the item. The form can then reuse the help hook the dictionary already carries for that column. That is better than writing new browse code for the report dialogs, and better than hard-wiring hooks per report. A new lookup member on ReportField, empty meaning none, keeps the date fields in P2A_KESZLETERT plain. Because the struct is built by brace initialisation, an entry that leaves out the extra member gets it empty, but I still give every existing entry the extra member.

The resolution goes into a public reportLookup(field). It splits the string at the first dot and returns null when there is no dot. It maps the table part with tableNumber and the column with fieldIndex, returns null when the index is negative, and otherwise returns tableDef(table)->fields[index].help. I still need to check how tableNumber reports an unknown table. If it does not yield something fieldIndex answers with -1, tableDef could return null and be dereferenced. The lookup is resolved inside the dialog loop, when the form is built, not in the static reports() list. The dictionary hooks are installed at start-up, and the static list may be built earlier than that. When a hook exists, I pass it wrapped in FormHook together with the "TEXTHELP" text. Otherwise I pass an empty FormHook and empty text. I also pass hookAlwaysTrue where nullptr stood. That presumably lets the form accept any value but still route key handling through the field; I should confirm the form needs a non-null validation hook for F1 to fire.

The Z-filled default is the awkward part. A lookup probably filters by the field's current content, so a field full of Z's would offer only items matching that prefix. I make the field start empty and move the meaning into generateStockAverage: a trimmed empty end becomes twenty Z's before calling printStockAtAverage. The printed range for an untouched dialog stays as before. A user who clears the field by hand now gets the same full range, where before an empty upper bound probably selected nothing.

Edge cases: lookups must live in the dictionary column's help slot. If the dictionary has no help there, reportLookup returns null and the field silently behaves as before, without help text. The warehouse end field keeps its "9999" initial, so its lookup will start from that value; that seems acceptable for four-digit codes.

Tests should pin down several things. reportLookup returns the dictionary's hook for both the warehouse and item fields, and null for the date fields. The average report with an empty end still covers items through the last code. Driving the dialog with a fake dialog and pressing F1 in a field opens the lookup. The existing test helpers for seeding lines probably need a warehouse parameter so ranges across warehouses can be checked.